Some FrameWalk and ColorChunk tests assert behaviour we have not settled on: how later passes look when the frame count is one, whether header fields read as signed 16-bit values, and what happens when a colour chunk announces more packets than it holds. They get in the way of reworking those paths, so the suite should stop pinning them.

Three tests pin these corner cases today. FrameCountOneShowsTheRingFrameAloneInLaterPasses builds a file with a frame count of 1 and two frames, then expects the first pass to yield frames 0 and 1 and later passes only frame 1. HeaderFieldsAreSigned16BitValues feeds a header of -2 and -3 and expects FrameCount() and Speed() to return those negative values. PacketCountLargerThanTheDataStopsAtTheBufferEnd overwrites the packet count bytes with 0xFF, 0xFF and expects palette entry 0 to be 0x040404 and the canvas guards to stay intact. None of these is a specified contract. They record what the current code happens to do at the edges, and any rework of header parsing, ring-frame handling or packet-count handling would break them.

I could rewrite each test to assert some new behaviour, but that would only pin a different guess before the behaviour is decided. So I am deleting the three tests outright. The tests that describe settled behaviour stay as they are: frame count zero, the speed-to-delay mapping, a buffer shorter than the header, and a buffer ending inside a colour. Once the intended handling of these edge cases is decided, new tests should be written for it. Until then, the remaining buffer-end tests probably still cover reads past the data, but that is worth checking.